When the speech engine starts without a dictionary on the command line, its window says "kein Wörterbuch geladen" and gives the learner no way to load one. The only option is to quit and restart with the right arguments. The window should let the learner pick a talking dictionary's index file (*.AIX) from a file dialog, through a button in the top panel and a menu entry. The dictionary should open the way the viewer would open it, reading a Russian course's dictionary with the Cyrillic charset unless the command line chose another. Once a dictionary is loaded, the button should go away.

Also, message boxes should carry the window's title, "Speech Engine", not the application display name. A second start of the program should bring the running window to the front.

Today the top panel of VokaraWindow holds only `label_`, which starts as "kein Wörterbuch geladen". `setDictionaryLabel` later replaces that text. The menu bar has "&Beenden" and the "&Ansicht" menu, and nothing else. A learner who starts the program bare therefore has no path to a dictionary.

The engine already knows how to open a dictionary from a batch line. I'd rather build that "[D…]" line and hand it to `engine_->executeBatch` than add a second, separate route into the engine. That way the dictionary opens exactly as the viewer would open it. For the charset I use `engine_->defaultCharset()` when it is non-zero, which means the command line set it. Otherwise I fall back to 204, the Cyrillic charset, which suits the Russian courses.

If the chooser returns an empty string because the learner cancelled, nothing happens. The same goes for a null `engine_`, so pressing the button before the engine is attached is harmless.

The file dialog itself should not be hard-wired. A test can't drive a modal QFileDialog, so I keep a `std::function<std::string()>` chooser. By default it calls a small `fileDialogChoice` helper that filters for *.AIX and *.aix, with an "all files" fallback. A setter in the header lets tests substitute their own chooser.

The button and the menu action both call `openChosenDictionary`. The header exposes both widgets so tests can click them. The button hides inside `setDictionaryLabel`, since that call is the signal that a dictionary is open. I give the label a stretch factor of 1 so the button sits at the right.

Message boxes are the second part. `showMessage` currently posts `QGuiApplication::applicationDisplayName()` as the caption. main sets that to "Speech Engine zu Quorel", which doesn't match the window title. I move the title into a shared constant, `kWindowTitle`, and use `windowTitle()` as the caption. The centred message sink now also maps a "???" or empty caption to the window's title, and to the display name when there is no window. That keeps other units' messages consistent with this window.

For the single-instance message, main now routes a come-to-front message to the window. I add `bringToFront`, which calls `showWindow(true)` and then `activateWindow()`. That matters especially when the window started minimised as a tool window.

Tests should install a fake chooser and check several things. A cancelled choice runs no batch. A chosen file produces a "[D204 path]" line when no charset was given, and uses the command-line charset when one was. The button disappears once the label is set. The menu action triggers the same path as the button. Message boxes posted through the window carry "Speech Engine".